The saved-game scalar format is spelled out in several places that must agree: a struct with defaults, a reader, a writer, and the scene's code that copies its state into that struct. Adding or reordering one value means editing all of them in step. Every caller that wants a save's bytes, such as the state snapshot and the tests, also has to assemble the pieces by hand. I want one description of the format and one call that produces a scene's saved game, with files staying byte-identical. The water ripple should also stop working from the raw layer picture on every frame.

Today the play scene header declares SavedScalars together with the savegame reader and writer. The scalar order lives in three places. ReadScalars fills the struct field by field and folds each flag to 0 or 1. WriteScalars writes the fields back. BuildSaveState copies about thirty-five values out of the Gameplay, the background, the stage and the story into the struct. Nothing ties these orders together except care. Callers such as the state snapshot and the save round-trip test each build a struct, fill it, write the scalars, then write the body.

I'd describe the scalar part once, as a template that visits each value in file order, bound to where it actually lives. A reader visitor and a writer visitor then walk the same list. The scene only needs to say where its values are: the Gameplay plus its background, stage and story. That is a small bundle of references rather than a copy. A single BuildSave can write both the scalars and the body, so callers make one call. Keeping the struct and adding a reflection table would still leave the copying in BuildSaveState.

The reader keeps folding flags to 0 or 1. The writer writes flags as they are, which matches what BuildSaveState copied before, so the bytes stay the same. The references are mutable, so BuildSave and the place getter are non-const, and I accept that.

Reading straight into the live scene changes one thing, and I still need to check it in LoadGame. A refused or short file now leaves values partly written into the Gameplay instead of into a throwaway struct. The reader is split because the stage script runs between the scalars and the chains. I have to confirm that the script run does not overwrite the fields just read. The old struct defaults are gone too, among them combo 1, lives 3, stage 1 and timeLeft 120. Anything that relied on them has to get those values from the Gameplay's own state.

The declarations move into their own SaveGame header. The save source then no longer includes the play scene header, only its own header and StageFlow, which is probably where the story type lives. PlayScene includes the new header and drops its forward declarations of FileReader and PlayScene.

For the ripple, DrawRipple currently receives the layer. Each draw it checks pictures[0] and its surface, then hands the raw image to the ripple pass. The mask picture is loaded with the collection and does not change during the stage. So BackgroundNode can build a mask once in its constructor, only when the layer is a BUMP_ layer with a picture, and DrawRipple just applies it. A BUMP_ layer without a picture then keeps an empty mask. I need to make sure the ripple pass does nothing with an empty mask rather than reading past it.

Tests should pin two things. The exact save round trip should go through the new single call and compare equal to the file. A ripple test should draw the same state with bumpOn off and on and check that only pixels inside the water mask differ. That is the play area inside an 8-pixel border, below the 40-pixel band.